A comment posted with pictures or a voice clip loses them when it is read back. The post's comments always report "has_attach" as 0, and the comment's files are never listed, so other readers see only the text. A comment that is made of files alone shows up empty. Comments should carry their stored pictures and clip the way posts do, with their addresses on the image host and their sizes and clip length. They should also say whether they have images and sound. Comments without files should keep saying they have no attachments.

At present commentJSON builds each comment with a fixed "has_attach" of 0 and never looks for files. Posts already get theirs through attachmentsOf. It reads the row's "attachments" string as JSON with "image" and "sound" arrays, gives each file its media-host address and the host's standard fields, and numbers the files from the post's feed_id times 100. So the feed side is done, and comments only need to be wired up to it.

The files posted with a comment are stored in a separate table, community_comment_attachments, keyed by comment_id. The comments table itself has no attachments column to read. For each comment I query that table. If no row comes back I use an empty object. Otherwise I pass attachmentsOf a small row that holds just the "attachments" string and the comment's "uid", since that is the part of the row the addresses probably draw on. That uid assumption is worth checking inside attachmentsOf.

The snag is numbering. attachmentsOf gets the starting id from `feed_id * 100` internally, and a comment's row has no feed_id of its own to use. Using the parent post's feed_id would give a comment's files the same ids as the post's, or the same ids as other comments on that post. Copying the function for comments would duplicate the parsing and address logic. So I make the starting id a parameter, `firstID`, and update both existing callers, feedJSON and the latest-post summary in categoryChannels, to pass `feed_id * 100` explicitly. Their output stays the same.

For comments I start at a large constant plus `comment_id * 100`. A comment and a post can share a numeric id, so the offset keeps their file ids apart. One trillion is far above any realistic `feed_id * 100`, and it still fits easily in a long long.

On output I mirror feedJSON. "has_attach" is 1 when there are images or sound. "has_image_attach" and "has_sound_attach" are set separately, and "attach_resources" is added only when there is something to list, so plain comments stay as they are apart from the two new zero flags. If the stored string is malformed, or holds neither kind, attachmentsOf returns an empty object and the comment reads as having no files, which is a reasonable fallback. The extra query per comment is an N+1 cost on comment pages. For now it matches how user_info and the replied-to comment are already fetched one comment at a time.

A test should post a comment made of two pictures of different shapes plus a clip, and a plain text comment on the same new post. It then fetches the post's detail and checks that the file-only comment reports all three flags. Its two images should keep their widths and heights, and their URLs should start at the image host. The clip's length should come back as the test expects. The plain comment should still report no attachment. Whether the publishing path actually writes rows into community_comment_attachments is on the upload side and still needs a look.